The printer emulator stores images that a host downloads, but I cannot get them back out to look at. I want a command-line option, --images DIR, that writes each stored image into a directory under its image name. Then I can check what a job actually uploaded.

Today parseOptions handles --labels and --state, each of which takes a non-empty value or fails through badValue. Options has labelsDirectory and statePath, with "" meaning off. There is no equivalent for stored images, so they live only in the emulator's memory. I am adding --images as one more branch that follows the --state pattern: it takes the next argument and rejects a missing or empty one with badValue("a directory"). The value goes into a new imagesDirectory string whose default "" means nowhere, which keeps the option off unless it is given. The usage text gets a matching line.

Parsing is only half the job. Whatever stores images, probably the printer side, still needs a look so that it receives this directory and writes DIR/<image name>. I also need to decide how image names that carry device prefixes or odd characters map to file names. Tests should pin down three things: --images with a value sets the field, a missing or empty value gives the "a directory" error, and the default stays empty.